Pressing "A&ceptar" on the options screen without touching anything should leave line two of the preferences file exactly as it was. When break reminders are off, the periodic setting is shown on disabled radio buttons, and accepting must still store that shown value. Otherwise opening and closing options silently changes the learner's settings.

Line two starts with two flags, break reminders SI or NO and periodic SIPER or NOPER, followed by the schedule and blink part. All four combinations have to come back unchanged after an unmodified accept. I suspect the save builds the periodic part from the radio buttons' enabled or checked state rather than from the value they display, so the value may be lost when reminders are off and the buttons are disabled. It also needs checking that the first opening loads both flags into the controls before anything is saved. I want the save to read what the screen shows, not to special-case the disabled state, because the learner sees that value and expects it kept.

The test writes each of the four starts with a fixed schedule, starts the program, opens the options screen, clicks Button3, and checks that no error was raised and that line two reads back identically. Each case needs a fresh program, because only the first opening of the screen loads from the file. Later openings could hide the bug, so I reset the program and clear the recorded UI between cases.